In the "Open With" menu, some applications show no icon. This happens when the desktop entry gives a plain icon name that the user's icon theme lacks, even though the icon is installed in the standard hicolor theme or pixmaps folders. Those applications should show their icons like the rest.

Today desktopIcon handles two cases. An icon starting with '/' is loaded only if QFileInfo says it is a file. Any other name goes straight to QIcon::fromTheme. When the current theme cannot resolve the name, the result is a null icon and the menu entry is bare. Many applications install their icon only into hicolor or the pixmaps folder of an XDG data directory. Qt's theme lookup does not always find those, for example when no theme or fallback search path is set up. So those names never resolve.

I keep the theme lookup first for non-absolute names, so a user's theme still wins. If that comes back null, or the name is absolute, I ask desktop::iconFilePath. It checks absolute paths for being a file and searches hicolor and pixmaps at the usual sizes. It returns empty for names that are not plain file names, such as ones with path separators. With that call in place, QFileInfo is no longer needed here, and the include can go.

A test should pin down three cases:
- a name found only in a hicolor or pixmaps folder under XDG_DATA_DIRS yields a non-null icon;
- an absolute path to a missing file yields a null icon;
- an empty string yields a null icon.